When the server stops, a connection that has sent only whole lines of a request is closed as if it were idle. This happens after the request line, or after some complete header lines. The client's request is then dropped without an answer. Only a connection that stops in the middle of a line is treated as a request under way. Any connection that has sent some bytes of a request should get its answer, with "Connection: close", before the server closes it.

Today Session::OnServerStop closes the connection at once when waitingForRequest_ is set and buffer_ is empty, and treats anything else as a request under way. That counts through stopWaits_ and the request is finished. The trouble is that the parser takes bytes out of buffer_ as it consumes whole lines. After "GET /wait/0 HTTP/1.1\r\n", or after a complete "Host: x\r\n" line, the buffer is empty even though a request has clearly begun. The idle check therefore misfires. I'll add a third condition: the connection is idle only if parser_ is absent or has not yet taken any bytes, through a got_some() query on the parser. I still need to check that the parser exposes this, or add it, and that it is reset between requests on a kept-alive connection. If it isn't reset, a truly idle connection after one request would wrongly look busy.

The existing test only covers the half-line case ("...\r\nHo"), which leaves bytes in the buffer. I'll turn partial into a vector of three clients covering a half line, the request line only, and the request line plus one full header. Each is completed after stop with the matching rest, and each must get a 200 with "Connection: close". The fully idle client must still be closed, and the slow /wait/1500 requests must still be answered. A SCOPED_TRACE on the rest string tells the cases apart.